The end-to-end comparison of parallel and one-at-a-time runs only looks at files saved under "results". The meteo batch, whose class files are named relative to the case manager's work directory, saves elsewhere ("results_meteo"). Its outputs and store folders need the same check, so that running jobs at once is shown to give identical results for it too.

The helper that gathers every saved file always walks `demo.Path("results")`. It keys each file by its relative path and skips `.values` and `.done` files. That suits demo.xml, but the test is about to loop over a second batch, meteo.xml, whose data path is "results_meteo". It checks that the worker copies, now placed beside the project folder, still find inputs named "../../meteo/...". With the root fixed, the meteo run would be compared on the wrong folder, or on one that does not exist.

I give `SavedFiles` a data path argument that defaults to "results". Existing callers keep working unchanged, and the test passes the batch's own folder. I could read the data path from the batch file instead, but the test already knows it, and passing it keeps the helper simple. The skipped extensions and the relative-path keys stay as they are. The test should pin that for each batch and for 1, 2 and 4 workers, the saved files equal the sequential run's, the run count matches, and no first worker copy is left beside the project.